The simulator's per-frame report still reads everything from the real game window and its display sprites. Because of that, the simulator has to bring up the window and the whole display layer just to produce a line of text, although the game rules now run without a window. I want the frame report to take its data from the rules' own game state, so the simulator no longer depends on the window. The report lines must keep exactly the same fields, order and formatting, so that existing captured runs and any tools that parse them keep working.

Today FrameReport takes a FormMain and reads its public fields directly. The clock comes from GameClock.Elapsed. It also reads Score, WordCount, SpawnInterval, ActiveBall, LastBall and the Paused and GameOver flags. The queue comes from BallQueue and the grid from Board[column][row]. Each ball is assembled from parallel arrays (BallState, BallLetter, BallSpin, BallParkX, BallParkY) plus a Sprite pointer in Balls[slot], which supplies position, speed and the current frame. Quoted compares against FormMain::kEmptyCell. The sizes come from FormMain::kRows, kColumns, kQueueEntries and kBallSlots. So this file pulls in both the window header and the sprite header.

The simulation itself is moving to a rules-only Game driven by a virtual clock, and its onFrame callback now hands over a Game instead of a FormMain. FieldReader and WordList are moving into rules as well. While the report is written against FormMain, the simulator cannot drop the window. The report is a pure function of the game's state, so the natural input is the rules' GameState taken by const reference. Passing the whole Game would tie the report to turn logic it never uses. A thin adapter that makes the rules look like FormMain would keep the window's shape alive for no gain.

The mapping is mostly one to one. The clock becomes state.clock.elapsed and the counters become state.score, wordCount, spawnInterval, activeBall and lastBall. The queue is read through state.queue.At(entry) with BallQueue::kEntries as the bound, and the grid through state.board.Letter(column, row) with Geometry::kRows and kColumns. A ball becomes one Ball value, so WriteBall takes that value instead of the form and a slot index. The sprite's x(), Y(), SpeedX(), SpeedY() and CurrentFrame() become plain fields, and "the sprite exists" becomes ball.made.

The edge cases are the ones the output format already encodes, and each must stay the same. A ball that has not been made still prints five zeros in place of position, speed and frame. The queue still stops at the first -1 or at the entry limit, whichever comes first. Empty cells still print as '.', and Quoted still prints an empty string for the empty letter and "?" for anything outside A to Z. The ball loop stays bounded by both lastBall and the slot count, now GameState::kSlots, so a bad lastBall cannot run past the array. The board orientation matters most. The old code indexed Board[column][row] while printing one row per string, so Letter must take column first or every board line silently transposes. int32_t is still used in the loop, so I need to check it still reaches this file through the rules headers once cstdint is no longer included.

Elsewhere, the SimReport header's declaration has to change to the GameState signature. Whatever in the simulation calls FrameReport must now pass the game's state rather than the form. That call site needs a look once Game is in place, probably handing over the Game's state accessor from the onFrame path. Tests that hooked onFrame to inspect FormMain fields will need to read the Game instead.

A test should build a GameState by hand and compare FrameReport against an exact expected string. The state should have a few letters at known columns and rows, a queue ending early with -1, one made ball and one unmade ball, and paused or over set. That pins the field order, the zero filler for unmade balls, the queue cut-off, the '.' for empty cells and above all the column-versus-row orientation. A second check with a stray non-letter in a ball confirms the "?" path.